When start-up fails, for example because the version check fails, the main window reports the failure in a plain information box, the same kind used for routine notices. Start-up failures should appear as error boxes, so users can tell a real failure from an ordinary message.

Today TForm1::showStartUpError sends its text to UiServices::showMessage, so a failed start-up shows a plain information box. When tests run scripted, the shown list records it as kind "message", and the test only checks the text through takeMessages. I want a separate error path in UiServices that shows a critical box. In scripted mode it records an entry of kind "error" with no title, and showStartUpError calls it. I'm not reusing showMessage with some flag, because an error path of its own keeps the scripted record clear about what the user would have seen.

In upgradeButton I'll read takeShown and check the entry count: none when no error is expected, exactly one otherwise, with kind "error" and the expected text. The test that signs in on start-up should assert the shown list is empty, which also catches a stray error box. Other callers of takeMessages probably need a look, because it likely reports only "message" entries and would no longer see start-up errors.